The image warp editor has no test that pins down what each tool button shows in the options panel. Which brush rows (size, opacity, hardness) appear for each warp tool can silently regress. A check should cover every warp tool button, the same way other editors are checked.

The warp editor's tests check rendering and behaviour, but nothing records which brush rows become visible when each tool button is pressed. Other editors (jacket, extract, colour painting) are getting the same kind of check through a shared helper in support/widgets/tool_panel.h. That helper presses each tool button and summarises the panel as text: named groups before the bar, then brush rows after it, with a leading minus for a hidden row. Reusing it keeps the expectations readable and the failure output uniform through PanelTable. Writing per-editor visibility assertions by hand would be longer and would drift between editors.

The warp editor has no option groups worth naming, so I pass an empty group list and only the brush rows matter. The deforming tools (push, shrink, grow, restore, slim) should show size and opacity. Hand and zoom should take input in neither. The mouth select and erase tools should take input only in size. Hardness stays hidden for every tool. The test goes after the anonymous namespace and uses TShownWarp, so the editor really shows its widgets. I include the tool_panel header.